The HTTP server only matches routes registered for an exact path. Any other path gets a 404. Paths that carry names or numbers, such as a REST resource like /api/v1/repos/a/b/issues/7/comments, cannot be served without registering every possible path in advance. We want one catch-all handler for unmatched paths that obeys the same method checks and body limits as a normal route.

Right now `dispatch` looks up `req.path` in the `routes` map. On a miss it drains any body with a zero cut and answers "404 page not found". A hit goes through the method check (405) and then the handler. Routing is purely exact-match, so I can't serve dynamic paths. Prefix or pattern matching would need a matcher design. The simpler option is a single optional `HttpRoute` that is used when the exact lookup misses. Exact routes still win, and the 404 survives only when no fallback is set. The fallback is an ordinary `HttpRoute`, so its `methods` list still yields 405 for other verbs. `serve()` computes the payload maximum from every route's `body.bytes`, so it has to include the fallback's limit too. Otherwise larger bodies sent to fallback paths would probably be cut off by cpp-httplib.

The test should pin down several things. An exact route keeps its own 405 for a method it doesn't list, and the fallback doesn't take over there. A deep REST-style path and "/" both reach the fallback and see the real method and path. A method the fallback doesn't list still gets "method not allowed".